The "Abrir Assistido..." command in the Arquivo menu (Ctrl+B) is disabled and marked as not yet available. Users with report rules need it to browse the report tree, pick a group's runs and open them. It should be enabled from start, like "&Abrir...".

Today createFrameActions builds abrirAssistido with Start::kOn plus kNotYet, so the action stays disabled and its tooltip says it is not available. The assisted open window (TAssisAbreForm over catalog::AssistedOpen) is now created by the frame along with a TFormGeral, so the command has something real behind it. I drop kNotYet and keep Start::kOn and Ctrl+B, so it is on before any report is open, the same as abrir. abrirRemoto and configurarImpressora keep kNotYet, since they are still not implemented. I still need to check that connectCommands routes abrirAssistido to AbrirAssistido1Click.

The test needs to change. It currently uses abrirAssistido as the example of an unfinished command. It should add abrirAssistido to the enabled cases with the text "Abrir Assistido..." and Ctrl+B. The "not available" check should move to abrirRemoto, which should stay disabled with "não disponível" in its tooltip.